Textures can be still pictures or animated pictures, but not video clips. When someone wants a moving background or surface, an MP4, WebM, MOV or MKV file cannot be used, and they have to convert it to an animated image first, which is slow and loses quality. The wanted outcome is that a texture's file may be a video clip that plays in place. The clip's size and length should be known once it is opened. If a clip cannot be played, a clear reason should be reported when it is loaded, not later while it is shown.

The module that decodes songs already links FFmpeg and exposes one entry point, orvalen_song_module. It returns a table with open, seek, read and close for audio, and it turns FFmpeg error codes into text through reason. Nothing in it decodes pictures. Since FFmpeg is already loaded there, the natural home for clip decoding is this same module. I'll add a second exported entry, orvalen_clip_module, alongside the song one, and a table with open, pictureAt and close whose version is orvalenSongModuleVersion. The texture side gets a ClipPicture that looks the entry up through SongReader::moduleFunction. So the host never needs its own FFmpeg, and a missing module can be reported by its name.

The decoding model follows from how the texture side asks for frames. It asks for "the picture at t seconds" once per draw. It needs to know whether anything changed, so it can skip re-uploading. So Clip keeps two decoded frames. `shown` is the picture now on screen. `next` is the one after it, and its timestamp says when `shown` ends. To move forward I swap next into shown while next's time is at or before the requested time, then decode a fresh next. A `written` flag lets pictureAt return 0 when the picture is unchanged, 1 when it wrote RGBA, and -1 on failure. Times come from best_effort_timestamp minus the stream's start_time, scaled by the time base. A frame with no timestamp counts as the clip's start.

Seeking backward is the awkward case. I could use av_seek_frame to the nearest keyframe and decode forward. But that brings keyframe lookup, flushing the decoder and format-specific surprises. The simpler route is to reopen the clip and decode from the beginning when the requested time is before `shown`. That is correct because a picture may depend on the ones before it. Looping textures will pay a reopen once per loop, which I accept for now. After the last picture, next stays empty, so the last frame holds. That matches the promise in the header that the last picture is shown after the end.

Edge cases. Other streams get AVDISCARD_ALL so audio packets are not read and thrown away. Once av_read_frame fails, decodePicture sends a null packet to drain the decoder. When the decoder reports an error other than EAGAIN, decodePicture marks the clip drained. Opening refuses a file with no video stream, with no decoder, with zero width or height, or with no decodable first picture, and each refusal has its own message. Opening decodes the first picture at once, so a broken clip fails at load time rather than on screen. If a frame's size differs from the size at open, pictureAt returns -1 and does not resize the caller's buffer. The length comes from the stream's duration, or the container's when the stream has none, or 0. Conversion to RGBA goes through sws_getCachedContext with bilinear filtering, writing tightly packed rows of width × 4 bytes. The entry point also silences FFmpeg's log.

Elsewhere, the texture manager needs to route clip extensions to an addClip. That function opens the clip, shows picture 0 into the texture, and keeps it as the record's frames. So the record's frames type widens from AnimatedPicture to a shared MovingPicture base. SongReader has to remember the loaded library handle, not only the song table, so clip functions can be looked up in it.

Tests should pin down several things. A short clip reports the right width, height and length. pictureAt(0) returns 1, and the same time again returns 0. Times past the end hold the last picture. Asking for an earlier time after a later one reopens the clip and gives the earlier picture. A file with no video opens to null with a reason in `why`.